Batch commands on the command line accept options they do not know. A misspelt option such as "--adress 3" after "read Sim x.cfp", or "--too 3" after "scan", is not rejected. It is quietly taken as a file name or a port, and the run goes on with the wrong meaning. Any option the command does not take should stop the run, name the option, and show the usage.

runBatchCommand already takes out the options it knows. takeAddress removes "--address" and takeFlag removes "--verify". Everything left is read by position: the command word, then the port, then perhaps a file. A leftover token that starts with '-' therefore lands in one of those slots. I want a check after the known options are taken out and before the command is dispatched. It walks the rest of the arguments from index 1, since index 0 is the command word, and returns the first token longer than one character that starts with '-'. A lone "-" is allowed through, because it could mean standard input or output.

The catch is scan. runScanCommand still reads "--to N" itself, so the check has to skip "--to" and its value when the word is "scan", and reject it for other words. Teaching every option to a central parser would be a bigger job. On a hit I print "unknown option X" to stderr and return usage(). The tests should cover "--adress" on read and "--too" on scan, expecting exit 2, which is probably usage()'s code, and that message.